When datasets written from in-memory images are detached from their input, every sample buffer is copied, even when the image could share its samples safely. Pixel data should keep reading the image's samples through a loan that survives the image being freed. A copy should be made only when the image is later written to, so that large exports avoid a second full copy.

Today the slice factory keeps its bytes alive through an owner it holds privately, and the converted-samples factory keeps a list of parts, each with its own owner. The code that detaches datasets from their input cannot see those owners. So it has no way to tell that a pixel value reads samples belonging to an input image, and no way to make that value hold a loan instead. I'm adding a read-only `owner()` accessor on the slice factory. On the converted factory I'm adding `withOwners`, which takes a callback mapping each part's owner to a replacement and returns a copy of the factory with the same conversion and offset. I prefer that to exposing the parts or making them mutable.

The detach code can then look up each owner among the samples the image lent. Owners it doesn't find are returned unchanged. Where an image could not lend, for example a view of a caller's buffer, the lookup yields null and that case must fall back to copying. Tests should check that the new factory reads the same bytes as the old one. They should also check that the old factory's owners are left untouched, since `withOwners` copies the parts.